Only the hero sheet has the Lanterne, Aide and A propos entries on its menu bar. The skills sheet (Aptitudes) and the equipment sheet (Equipement) have no way to reach lanterne.exe, the help page or the about box. A user working on one of those sheets has to switch back to the hero sheet just to open help. Every sheet should show the same tool entries, in the same left-to-right order, each owned by its own window. The hero sheet should keep its Perso menu before them.

Right now Perso::buildMenus puts the three tool entries straight onto its own menu bar. It does this through the local `entry` lambda, which falls back to menuBar()->addAction when it gets a null menu. The entries have handlers as Perso members: menulanterne_Click calls runLanterne, menuaide_Click calls openHelpPage, and menuabout_Click shows about(). Attrib and Equip build no menu bar at all, which is why those entries are missing there. I could copy the same three entries into each constructor, but then the names, captions and order would be written three times and could drift apart.

I'll move the tool entries into one shared builder in app/sheetmenus. It takes the window and a Sheet value and adds each entry as a MenuEntry parented to that window, with the same object names as today. Each handler receives the Sheet it was called from. That gives room for sheet-specific checks such as refusedBeforeTool, which returns true for a priest without devotion on the Perso sheet. Perso then calls the builder after filling its Perso menu. The three member handlers and their MenuEntry pointers go away from the header, and the lambda no longer needs its null-menu branch. Attrib and Equip call the builder at the end of their constructors. Anything else that looked up the old Perso members still needs a check.

The tests should pin down each sheet's menu bar order. Perso should show menuperso, then menulanterne, menuaide and menuabout, and the other two sheets only the three tools. Every plain action should be parented to its own sheet. Triggering menuabout from each sheet should show the about box.